Event verification compares the decoded actions, not the bytes the controller holds. Any byte that is not an input's own tag decodes as "no action", so a controller byte that differs from what writing -1 leaves still passes as a match. The enable map has a similar gap. When the configuration has no enable map, the write and the verify still treat the map as if it were present. What's wanted: verification flags action bytes that differ even when their meaning is the same, and a configuration without an enable map leaves the controller's map alone and reports it as not compared.

Today VerifyEventControl returns a bool. For each input it checks the configured action against the decoded action that RequestEventActions returns. Decoding is lossy, because every byte other than the input's tag becomes -1, so bytes such as 0x10 or 0x1F compare equal to a configured -1. I plan to compare the raw reply byte against EncodeActionByte(i, configured[i]) instead. When the decoded values match but the bytes don't, the Difference records the controller side as "byte N". Otherwise it would read "file -1, controller -1", which explains nothing. I want RequestEventActions to hand back the bytes through an optional pointer, so the decoded values stay available for the existing report line.

The enable map needs a separate fix. If ctx.Events.EnableMapKnown is false, the verify should skip the kGenEnableMap read entirely, add a report line, and put both masks in NotCompared while still returning Ok. The write path must likewise send no enable-map command, and the test checks that command 112 is never sent during the verify. The flag also has to be maintained: WriteEnableMap sets it, a ReadEnableMap that gets an answer sets it, and one that gets no answer (NoEventControl) clears it. Changing the return type to VerificationResult means every caller of VerifyEventControl needs a look, including the sequence verify, which should still end with "Verify OK".

The tests should pin down three things. First, two differing bytes both decode as "no action", and each one is listed with its pin numbered from 1, its input and its half, followed by "controller byte 16" or "controller byte 31". Second, an unknown map gives an Ok result with exactly two not-compared fields and the exact ECInit line. Third, the flag moves correctly after a write, after an answered read, and after an unanswered read.